When a search shows its results, each offer's price stands alone. Nothing tells the user whether the price has dropped or risen since the offer was last seen, whether the offer is new, or whether today's price is the lowest on record. The price history is already kept, but the results grid never uses it. Under each price the grid should show a short mark: a fall or rise with the amount, "新" for an offer never seen before, and a tag when the price is the lowest so far. This lets users judge a deal at a glance.

Today the grid model maps a standing query to rows and columns. It answers roles for the product id (cph), the shop (sjlx) and the collected price (scjg). Nothing in it knows about price history. The delegate only draws the price overlay for the jg column. The history store has what we need, keyed by product id and shop, so the missing piece is getting a mark per row to the painter. Reading the store from data() would hit storage on every paint, and painting happens constantly. Instead I will read all marks up front, when the query resets and when a caller asks for it, for example after a page is appended. I will keep them in a hash keyed by product id, shop and shown price. Duplicate offers then share one lookup, and a changed price misses the cache rather than showing a stale mark.

The model gains a method that attaches a history and names the price field, since that is probably jg but should not be hard-coded. It also gains a refresh that re-reads the marks and emits dataChanged over every cell. Three new roles expose the mark text, its colour and a lowest-price flag. The mark logic itself lives in a separate price-marks unit, which the header includes. Rows with an empty cph are skipped. A StoreError while reading is caught and logged with qWarning, so the grid still shows bare prices. With no history attached, markOf returns an empty mark.

The delegate draws the mark one line under the price, followed by a smaller lowest tag. An end-to-end test should age the history by a day, make one offer dearer and one cheaper, and delete one. It should then check that a second search shows a fall with "↓￥", a rise, a new-offer mark, and no mark where nothing changed.